Sea passages can leave a turning point far off the land. Singapore to Buenos Aires rounds Antarctica with a point that stays about 49 NM out, when every turning point should bend round land within 0.1 NM of the clearance. Swinging that point must also stay affordable.

Right now the planner's Swing measures every leg against the whole coast. Each candidate point along the swing, and each halving step up to kMostSteps, calls Coast::ArcDistance from every fixed leg end. This is costly. It also means the room check gets no cheaper as I add the extra test that frees a point locked far off the land. That point sits between two legs thousands of miles long. Each is held only at its far end, and that end lies metres inside its clearance, so the leg never keeps enough and the point cannot move. To fix it I need more arc queries per point: the trimmed full-clearance check beyond the end's corner.

So in the Coast class I declare a Band. It is built once from an arc a to b with a reach, and keeps the ends of each edge within that reach. It answers ArcDistance the same way Coast::ArcDistance does for any arc lying within the band. The guarantee is that any edge within r of an arc lying within reach minus r of the band's arc is among the stored edges. The planner widens reach by 1.02 times the spread plus 100 m. It falls back to the full coast when the spread is at least kSwingReach or a leg runs too far round the globe.

The shared edge test moves into a coast_arc module so both can use it. Tests should check that a band's distance matches the coast's, within 0.01 NM. They should also check that the Singapore passage keeps every turning point within 0.1 NM of its clearance.